When a batch run is set to delete the original files, the program deletes each source once its result "reads back". Today that only means the result file opens and its header reports the right width and height. A result whose header survives but whose image lines are cut short or damaged, for example on a flaky disk or network share, still counts as good, and the source is then deleted. The user is left with no intact copy. A source should be deleted only when its whole result decodes, for every image kind and output format.

Today ReadsBack creates a probe ImageState, points it at the written path, runs ProbeImageFile through a LineReader, and returns true if the probe succeeds and the width and height match the expected image. That check reads only the header. A PNG cut off in its last IDAT chunk, or a TIFF whose last strip claims fewer bytes than it needs, still probes cleanly, and the caller then deletes the source. The comment above ReadsBack even promises no more than "the file opens and has the result's size". The result was never decoded, and that is the whole gap.

My plan is to keep the header probe as the first gate, and also require a positive storedLineWidth, since I am about to allocate a line buffer from it. After that I set the region to the full image, open a sequential read stream, and call ReadLines once per row. Each call has to return exactly one line, and at the end the reader's failed flag must be clear. Reading the file the way the next program would is stronger than checking a file size or a checksum. Those would confirm the bytes I wrote, but not that the file decodes, and decoding is what matters before the source is gone. I also considered decoding the whole image into memory at once. Reading line by line keeps memory bounded at one stored line, which matters for large scans. The buffer allocation can still fail, so I catch bad_alloc and treat it as "does not read back". Keeping the source is the right answer when the check cannot run. FreeImageChain must run on every path, and CloseReadStream on every path past the header probe, so neither is gated by the later ok conditions.

Edge cases: palette images at 16 and 256 colours, 1-bit images, and odd widths. The odd widths are why the test uses 203 pixels, since padding and bit packing can go wrong at the end of a line. The stored line width may differ from the width in pixels, which is why the buffer is sized from storedLineWidth. Compressed TIFFs (PackBits) and PNG each have their own ways to fail partway through.

I need the <new> and <vector> headers in the engine file. Tests come in two layers. The engine-level test damages the result right after the log says "Image saved as", checks with ImageMagick that the header still pings but a full decode fails, and then expects the source to remain.

The process-level test runs a scheduled batch over colour, grey, 200-colour palette, 16-colour palette and monochrome sources at 203×77. It saves them as tif-packbits with DeleteOriginalFiles on. Then it checks four things. Each result is PackBits. ImageMagick compare against a kept copy of the source gives AE 0 with a 0.5% fuzz, because palettes come back at 8 bits per channel. The source is gone. The log shows "Image saved as" followed by "Original image deleted". This pins down that the full read-back does not wrongly reject good results of any kind.